The X-file test sources chain calls with the comma operator: several calls in one statement, loop bodies written as one long comma expression without braces, and a helper that returns through `std::copy(...), d`. This is hard to read and easy to misread. It hides the order of side effects such as closing a unit and then reopening it, and it invites mistakes when someone edits a line. I want each action in these tests and their shared helpers to be its own statement, with braces on multi-statement loops. The tests must behave exactly as they do now.

Today the tests and the shared header use the comma operator to pack related steps into one line. For example, `set_every_attribute(l, 1), set_every_attribute(l, 2);`, `RTXFILE_CLOSE(&unit), unit = open_file(...)`, and `rtovarlst_destroy_c(&l), std::remove(path.c_str());`. In a few places this goes further. The loop in `list_of` and the loop that builds the 2003-version words have bodies that are a single comma expression spread over several lines with no braces. `digest_of` ends with `return std::copy(...), d;`. The built-in comma operator evaluates left to right with a sequence point between operands, so these lines work. But a reader has to notice the commas to see that every call runs, and to see that it runs in that order.

The risk is mostly in maintenance. Suppose someone adds a statement to a brace-less loop whose body is a comma chain and ends it with a semicolon. The rest then silently drops out of the loop. The `return std::copy(...), d` form looks at first as if it returns the iterator. In the unit-table test, `RTO_GETIOC`, `RTO_FREIOC` and the reserve calls depend strictly on order. Packing them into one expression makes that dependence harder to check by eye.

So I split every chain into separate statements in the same order. Where a loop body now holds several statements I add braces. `digest_of` gets an explicit `std::copy` line followed by `return d;`. The constructor and destructor of the `Listener` struct, the lambdas in the bad-file table such as `cut` and the read-only row, and `set_every_attribute` get the same treatment. A lambda that now has two statements becomes a block, and the formatter will lay out the row initialisers differently. I am not changing any helper's signature or any expected value. Nor am I touching the `for (RTO_GETIOC(&u, &err); err == 0; RTO_GETIOC(&u, &err))` header. That is a for-init and increment, not a comma chain, and it reads fine as it is.

I could wrap some chains in small helpers, for example a "destroy and remove" function. But that adds names and indirection to tests whose point is to show each call plainly. The narrowest fix that reaches the goal is a purely mechanical rewrite with the same calls in the same order.

The edge cases are all about ordering. `RTXFILE_CLOSE(&unit)` must still come before the reopen that assigns `unit`. `RTO_FREIOC` must still come before `RTO_RESIOC` and before the next `RTO_GETIOC`, or the reserved-again check `err == 1` would change meaning. `zarn_funit_write_record` must still be followed by `RTO_FLUSH_UNIT` and then the closes before `slurp` reads the file. `want.push_back(-1)` must precede the resize to `2 * 512`, and the same goes for `tail.resize` rounding to a multiple of 512. Otherwise the end word would fall outside the padded region. I also need to confirm that none of these comma expressions relied on an overloaded comma for a user type. The operands are `void` calls, `push_back` and assignments, so that is probably not the case.

No new test is needed. The existing tests pin the behaviour: the exact word layouts, the record-boundary checks for 255, 256, 257 and 0 variables, the restore-by-index and restore-by-name messages, the unit-table counts and the listener order. They should pass unchanged. Any difference in outcome would mean a statement was reordered or dropped during the split.